The viewer has no way to show a model's normals. A wrong or garbled normal is hard to spot in the lit picture. I want a View > Normals mode that draws every voxel in a colour derived from its normal's direction, ignoring palette and lighting. The mode should work in every view and the browser, and be remembered across restarts.

Today, frame_palettes builds the palettes a Look needs, and drawing picks flat or lit colours from the voxel's colour index and, when lit, its normal. Nothing maps a normal to a colour on its own. I'm adding a small mapping next to frame_palettes that takes each of x, y and z from [-1, 1] to [0, 255], rounding with lround after scaling by 127.5. Values outside that range are clamped first, so a table entry slightly over 1 can't overflow the uint8_t. A zero vector then lands on 128 in every channel, which is mid grey. That is handy for indices beyond a section's normals table and for modes that have no table.

The section drawer will precompute 256 pixels per section from normals_table and bypass the lit path. It needs SectionColours to carry the flag, and Look, the settings and the menu command to feed it. Tests should pin the exact RGB for a few known table entries. They should also check that the colour index and lighting make no difference, that the out-of-table and table-less cases give grey, and that results hold at more than one zoom and still brighten when highlighted.